The option parsing in this benchmark driver crams every branch of the if/else chain onto one line, and the call that times the price-change run goes past the line-length limit the rest of the code keeps to. The file should match the project's usual formatter style: each branch body on its own line and long calls wrapped. Nothing about behaviour, options or output may change. Only readability and consistent formatting matter here.

Right now ParseOptions handles each flag (--scales, --lines, --changed, --delay-ms, --only, --binary, --work, --keep) with an if/else chain. Each assignment sits on the same line as its condition, and the final else calls Usage. In RunSetup, the line that computes change by calling Timed on WithPricesChanged(list, o.lines, o.changed) is one long statement that runs past the column limit. Both look like output the formatter would reject. The companion file gets the same treatment: a std::thread construction is joined onto one line because it now fits. So this is a style pass that probably comes from running the formatter over the tool sources, not a fix for any bug.

I could turn the flag handling into a lookup table, but that would change structure in what should be a pure reformat. So I keep the chain and just put each branch body on its own indented line. I break the change assignment after the equals sign and leave every argument and the evaluation order as they are. The printf format string, the range checks on scales, lines, changed and delayMs, and the Stop calls stay untouched. There is no new logic to test. The check is that the tool still builds and that parsing behaves the same, with an unknown flag or a missing value still reaching Usage.